The command-line simulator's source does not follow the project's formatting style, and neither do several other sources in the project. Some lines run past the line length everyone else keeps to, such as the printf that reports bytes written and the parsing of `--time`. Short helpers like `TakeFlag` are spread over three lines. Continuation lines are indented by hand in differing ways. The whole tree should be laid out consistently by the project's formatter, so that reviews show only real changes and a formatting check can pass. Nothing the tool does, prints or accepts may change.

Today the tool's `main` checks for at least two arguments and otherwise fails with a multi-line usage string for the write, encode, decode and democard verbs. It then takes the verb and folder, and for write parses `--time` with the "yyyy-MM-dd HH:mm:ss" format. The code works. The layout is the only problem. The usage literal is aligned under the opening of `QStringLiteral` inside `Fail(`, so it sits far to the right. The "bytes written" printf and the `QDateTime::fromString` call each run long on one line. `TakeFlag` is a one-line body spread over a brace block. The same kinds of drift appear elsewhere in the project: a duplicate `TakeFlag` in another tool, hand-aligned struct member comments, over-long ternaries and initializer lists. So this should be one formatter pass over the whole tree, not hand edits to one file.

I'll let the formatter decide every break and not argue with it. The usage string moves onto its own line after `Fail(` as adjacent literals joined by the compiler, so the text is unchanged, newlines included. The printf splits after its first conversion argument. The `--time` assignment breaks after the `=`. `TakeFlag` collapses to a single line because short functions are now allowed on one line. Fixing only this file by hand would leave the rest inconsistent and would be undone by the next formatter run.

The main risk is a change in meaning hidden inside the whitespace. I need to confirm that splitting literals adds or drops no spaces between fragments, and that no statement moves into or out of an unbraced `if` body. The early `return Fail(...)` and `return 0` must stay attached to their conditions. To verify, the build must be clean and the existing tests must pass. The usage message should come out byte for byte the same. A formatter check run in dry-run mode over the tree should then report nothing left to change.